The timeline test that checks where each script item ends, and so where the next one may start, covers only some of the protocols irtick-sim accepts. Samsung, JVC, LG, Kaseikyo, Sharp, RC5 and RC6 have no pinned end times, so a wrong frame period, repeat count or Sharp pair spacing could go unnoticed. Their ends should be checked, including the repeat forms. The parsing and event-collecting helpers, and the check that a bad command line is refused with a message naming the problem, should also be reusable by other script tests rather than private to this file.

Right now this test file opens its anonymous namespace with its own toolkit. Parse builds an argv with "irtick-sim" in front and calls ParseSimCommandLine. Joined brackets the arguments for trace text. EventsOf parses a script, builds a Timeline, seeds a std::mt19937 from the options and collects SendEvents through AppendEvents. ValuesOf and TimesOf project those events. BadCase pairs a command line with a fragment the refusal message must contain. The loop in BadItemsAndOptionsAreRejectedWithAMessageNamingThem does the refusal check inline: it expects SimParseBad and checks that the message contains the named text.

I want other script tests to use these helpers too, probably the per-protocol timing and byte checks that are growing next to this file. Copying them would let two versions drift apart, especially EventsOf, which has to match how the player seeds its random generator and drives AppendEvents. So I am moving all of them, together with BadCase, into a shared helper header that this file includes. I am also pulling the body of the bad-case loop into a helper, ExpectRefused, so any file can assert a refusal the same way with the same trace. The loop here then becomes a single call per case, and kBadCases stays where it is with its entries unchanged.

The other gap is EachItemEndsWhereTheNextMayStart. It pins sony20, pause and us items, among others, but not the later protocols. I am adding expected end offsets in microseconds. A plain samsung frame ends one frame period later, at 108000, and with a third field it ends at 3 * 108000, probably the frame plus two repeats. jvc:1:2 ends at 55000 and jvc:1:2:2 at 3 * 55000. lg:1 is 108000 and lg:1:2 is 3 * 108000, so for LG the second field seems to play the repeat role. I will check that against the parser before relying on it. kaseikyo:1:2 is 130000. sharp:1:2 is 2 * 40000 because Sharp sends a pair 40 ms apart. rc5:1:2 is 113778, which is not a round number and probably comes from the RC5 bit-time arithmetic, so I need to confirm it against the timeline code rather than guess. rc6:1:2 is 107000.

Edge cases are mainly about the repeat forms. An off-by-one in the repeat count would give 2 or 4 periods instead of 3, and these cases catch that. For Sharp the risk is treating the pair as one burst, or spacing the pair wrong. For the Manchester protocols, rounding in the frame length is where the end time could drift by a few microseconds.

Beyond this file, the new header has to declare the helpers with internal linkage or inline definitions, so that several test translation units can include it without duplicate symbols. It also needs the includes that those helpers use: sim_script.h, gtest, random, string and vector. The test build has to pick it up. Whatever other file is meant to share the helpers should then drop its own copies, if it has any.

The tests should pin two things. Every listed item, including the repeat variants, must end exactly at its stated offset. The bad-case table must behave exactly as before through the shared helper: SimParseBad, with the named text in the message and the joined arguments in the trace.